Two kinds of text output are wrong or missing. Dates before year 1 come out as a bare signed year such as "-1-12-31" instead of the ISO 8601 form "-0001-12-31", which breaks readers that expect four digits after the sign. And numbers have no shared "general" text form. We want the fewest digits that read back as the same double, written plainly for ordinary magnitudes and as 1.5E20 or 2E-7 otherwise. The decimal mark should be selectable, and NaN and infinities should appear as NAN, INF and -INF. Scripts and dumps need this consistent, readable form.

In AppendIsoDate, any year from 0 to 9999 goes out as two Append2 pairs, and everything else falls to std::to_string. So a negative year loses its zero padding: year -1 becomes "-1" rather than "-0001". I need to change the order and write the sign separately. A year above 9999 still goes through to_string. Any other year writes its sign first and then its absolute value padded to four digits. Year 0 still prints "0000". A year below -9999 needs its leading digits from y / 10000 before the last four, so -12345 stays "-12345". The header comment for these functions should state the signed four-digit form. The script writer's Append4 and AppendDate probably need the same treatment, since the engine's mm/dd/yyyy order would otherwise put the sign in the middle of the text.

For numbers, doubles are written today with plain std::to_chars. That gives the shortest round-trip digits, but the layout is whatever to_chars picks, with a lowercase "e+" exponent, a fixed '.' and no handling of non-finite values. chars_format::general looks tempting, but its switch point between plain and exponent form follows printf %g rules, not the threshold I want. It also still writes lowercase and a fixed decimal point. So I take the shortest digits from to_chars in scientific form, pull out the digit string and the exponent with from_chars, and lay the number out myself. Exponents from -5 through 14 are written plainly: leading "0." and zeros for negative exponents, trailing zeros when the digits run out before the point, and otherwise the decimal mark inside the digits. Outside that range the form is one digit, the mark and the rest only when there are more digits, then "E" and the exponent with no plus sign.

The edge cases need care. Zero is tested before the sign, so -0.0 prints "0". NaN and the infinities return early as NAN, INF and -INF. Shortest round-trip digits never exceed 17. I also want a GeneralNumber wrapper that returns a string and defaults the mark to '.'. The SQL script writer's double case should switch to this function. The dump code's number path probably ends up going through it as well, but that still needs a look.

Tests should pin the boundaries: 1e14 written plainly as fifteen digits, 1e15 as "1E15", 1e-5 as "0.00001" and 1e-6 as "1E-6". They should also check 1.5e20, 123.456 with ',' as the mark, a value like 0.1+0.2 that needs 17 digits, -0.0, NaN and both infinities. On the date side, the day numbers for year 0, year -1 and a year above 9999 should print "0000-…", "-0001-…" and the full year.